Three rough edges in the filter editor window. The editor menu can only be opened with the mouse; keyboard users need a key (F10) that opens it over the preview. Randomize always follows the editor's own rule for which sliders change, but File > Randomize should shuffle all eight sliders. And after saving a filter through the folder and overwrite dialogs, the main window ends up in front and the editor is buried, so the user has to find it again.

Today randomize() takes no arguments and always calls editor::randomizeSliders on the current sliders with a QRandomGenerator-backed unit function. It then pushes each of the eight values through sliderMoved while the window is disabled. I want a single entry point with a flag, everySlider, defaulting to false, so existing callers keep the editor's rule. When the flag is set it calls a companion that randomizes every slider; that helper probably has to be added alongside randomizeSliders. I pull the generator lambda into a local so both branches share it. The File > Randomize action then needs to pass true, and that wiring still needs a look.

For the menu, connectControls already sets up signals, so I hang a QShortcut for Qt::Key_F10 on this window there. Its activated signal calls editorMenuAt at the preview's centre, mapped to global coordinates, which puts the menu where a right-click would. Creating the shortcut with the window as parent ties its lifetime to the window.

The save problem comes from the program's dialogs belonging to the main window. When BatchPrompter drives editor::saveFilter, the main window comes up with those dialogs, and the window manager may raise it again after they close. A single raise() and activateWindow() right after saving can lose that race, so I do it once at once and once more on a short QTimer::singleShot bound to this. The plain prompter path has no such dialogs and stays as it is. A test should check that randomize(true) changes all eight slider values, that randomize() keeps the old rule, and that F10 opens the menu.